When the operator stops and an exchange is still waiting for a reply, the stop report's Italian warning is vague. "Averlo ricevuto" has no clear referent, and "controllare prima di inviarlo di nuovo" doesn't say where to check. The message should say that the service may have received the request and that the operator should check with the service before repeating it.

In stopReport, after the kOperatorStopLine, a non-empty inFlight adds a CRLF-separated line naming the in-flight item and warning that no answer arrived. The current wording, "il servizio potrebbe averlo ricevuto; controllare prima di inviarlo di nuovo", uses a pronoun that could attach to the item name or to nothing in particular. It also leaves open what to check. The fix is purely textual. I name "la richiesta" explicitly, point the check at the service ("controllare al servizio"), and use "ripeterla" so the pronoun agrees with the feminine noun. The lastAnswered branch and the stop line itself stay as they are, and I don't restructure the function, because only this sentence is unclear.

Because this is user-facing text, any test that matches the in-flight stop report verbatim probably needs updating. That test should pin that the report starts with kOperatorStopLine and then carries CRLF, "In corso: ", the inFlight value, and the new sentence. Any other copy of this wording, such as documentation or other languages, still needs a look.